When a show uses very large pictures (bitmaps well over a megabyte), the seek snapshots still hold every packed piece in memory. That includes the state at show time 0, which is kept outside the 64 MB budget because any seek back may start from it. The pictures as read are also kept packed in memory so that a reload can spot which ones changed. With large, noisy pictures, resident memory therefore grows far past the budget. What is wanted is for such shows to stay near a render's footprint plus the bound while they seek and reload, with unchanged frames.

Right now the header defines SeekPacked as a vector of plain byte vectors. seek_pack fills one vector per packed piece of up to 1 MB, and callers compare two packed forms with ==. The picture cache relies on this: it keeps every picture it reads, packing the large ones, and compares the result with the previous one. So a large picture costs its packed size in memory twice over, once in the base snapshot and once in the reload record, and both sit outside the budget.

My plan is to move the packed pieces of large bitmaps into a temporary file through spill.h. Base pieces, meaning the time-0 state and the pictures as read, stay outside the budget. Other pieces stay counted in it, as they would be in memory. Once a piece lives in a file, a vector of bytes can no longer be the packed form. So SeekPacked becomes a vector of shared_ptr to an opaque SeekPiece. The piece type is declared in the header and defined in the source, where it takes the place of Blob. Copies share pieces, and a piece's file slot is dropped when the last copy goes.

Equality by == no longer works, because each pack makes new pieces. I'll add seek_same to compare plain bytes against a packed form. The picture code should then ask whether the new bitmap is the same as the old record before packing at all, and reuse the old record when it is. The palette stays plain alongside the packed pixels. SeekStats gains a spilled count. Edge cases: spill_put can fail (it returns a negative value), and then the piece must stay in memory. Base pieces must not count toward spilled_bytes. The memory test should check that peak resident memory stays within the bound plus a margin of a render. Its peak measurement needs a fresh process so that it does not inherit the parent's pages.